When the audio system fails, Wavory's error messages are written for developers, not users. Examples are "Error while Pa_Initialize()", "Error while PA_open_and_start_Stream() = -2", and one box for each sample rate that was tried. A single failure often produces two or three boxes: one from the step that failed and another from whoever called it. The messages should say in plain words what went wrong and what it means for the user (no sound, choose another device under "Configure"). Each failure should be told once. A rate fallback that works should not raise an error box.

Today the constructor of TBasicPortAudioIO shows "Error while Pa_Initialize()" when initialization fails. It then shows "Error while PA_open_and_start_Stream() = " plus a number if opening fails. PA_open_and_start_Stream has already shown its own message for the missing output device or for a mono output, so the user gets two boxes for one cause. The selector's EditButtonClick does the same thing with its own prefixed text. The sample-rate search is noisy too. If 44100 Hz is refused, a box appears even when 48000 Hz then opens fine. If that is refused as well, another box appears, and a third if the device's own rate also fails. The destructor reports stop, close and terminate failures as bare "Error while …" strings.

The cause is that nothing records whether a failure has already been reported. I'll add a flag, FOpenFailureTold. PA_open_and_start_Stream resets it on entry and sets it wherever it shows a message itself: no output device, fewer than two output channels, and no usable rate. The constructor and the selector then speak only when the flag is unset, through an accessor the selector can call. The alternative is to drop the messages inside PA_open_and_start_Stream and let callers word everything. But the step that fails knows the device name and channel count, and callers only get a code, so the telling belongs there. For the generic fallback in the constructor I'll add StreamErrorText, which maps our own -2 to "there is no output device" and passes anything else to Pa_GetErrorText. If initialization itself failed, the constructor has already said that the audio system cannot start, so the open message is also gated on FInitialized.

For the rate search I keep the Pa_GetErrorText text from the 44100 attempt and stay silent while trying further rates. Only when every rate fails do I show one message. It names the device, the rates tried (including its own rate when that was a candidate) and the PortAudio reason. A fallback that succeeds is not an error, so it goes to LogLine instead, which needs platform/Log.h included. The channel message gets proper singular and plural wording.

In the destructor, PA_stop_and_close_Stream already reports its own stop and close errors, so the extra "Error while PA_stop_and_close_Stream()" box repeats them. I'll drop it and keep only the Pa_Terminate report, rewording it and including the PortAudio text. The existing guard on FDeviceLost stays. The stop and close messages inside PA_stop_and_close_Stream get plain wording as well.

There is a separate problem in FillDefaultDeviceLists. It falls back to the startup host whenever the stream is not running. After a stop, or after a lost device, the user then sees lists that do not match the stream they just had. I'll check only FStreamHostAPI < 0, so the lists show the devices of the stream that runs or ran last. This probably has to be confirmed against the selector's callers.

The selector must check OpenFailureTold before adding its own message, and its existing test has to change. With no devices, one click on EditButtonClick should record exactly the single message "There is no audio output device: Wavory cannot play sound.", and a retry should record the same single message again. That retry confirms the same failure is told once again, not twice, on each open. Further tests would be worth having: a rate fallback that succeeds produces a log line and no message box, and a mono device produces one message with the singular "channel".